Errors in the installer and remover travel as C++ exceptions. The application entry catches anything that escapes, sorts it by kind, and shows a report box. It also wraps the report itself in a second catch so that a failing report still exits with 1. We want the run to stop depending on exceptions escaping. Each program should hand back the error that ended it, or none, and the entry should report exactly that error. When memory runs out, even for the report's text, the run should still end with exit code 1, with no box and nothing else done.

At present `RunApplication` builds a `CommandLine` from the raw command line and calls the program inside a try block. A catch-all rethrows inside `ReportCurrentError` and sorts the fault into four kinds. Our own `Exception` gives its class name, message and raise address. `std::bad_alloc` becomes "EOutOfMemory". `std::exception` becomes "Exception" with `what()`. Anything else is "Unknown error". A second catch swallows a report that throws in its turn. The tests mirror this: `ThrowingRegistryFunctions` throws from `OpenKey`, and the four parameter cases cover an own `DemoError`, a `bad_alloc`, a `runtime_error` and a thrown int. A separate test sets `process.showingFails` to prove that a failing box still gives 1.

The need is to have errors returned instead of thrown. `RunInstaller` and `RunRemover` now return `MaybeError` and pass on whatever `EditSearchPath` gives. The entry splits the command line with `CommandLine::Split`, which can itself fail. It then either takes that failure or runs the program. It returns 0 when there is no error, and otherwise reports the error and returns 1. With no exceptions in play, the standard-error and thrown-anything cases have no meaning any more. Only two kinds remain: an error the code built itself, and out of memory as the shared `kOutOfMemory` value.

For the parameterised test I stop reaching the error through a throwing registry. I pass a program that simply returns a chosen error. `ProgramRun` is probably a plain function pointer, so it cannot capture the case. That is why the error goes into a file-scope `programError`, set before each run. The registry becomes an ordinary `FakeRegistryFunctions`. Each case pins the report text. The own error, `Error{"EDemo", "Broken %s", "here", 0x401A2C}`, must read "Exception EDemo in module libpath.exe at 00001A2C.\nBroken here.". This checks both that the message is formatted with its argument and that the address is shown relative to the module base of 0x400000. `kOutOfMemory` must give offset 00000000 and "Out of memory.". The suite and test names change from faults to errors to match.

The old "report fails in its turn" test depended on `ShowMessageBox` throwing. The failure that can still happen is lack of memory for the module path or the formatted text. In that case `ReportError` returns quietly and the exit code alone tells the caller. I replace the old test with one that uses `MemoryRunsOut(0)` from the failing heap. The run must give 1, show nothing and log nothing. An empty log probably means the command line split fails before any lock or key is touched. I should confirm that reading of what the 0 means against the failing heap's definition.

The includes follow the content. `<functional>`, `<new>`, `<stdexcept>` and `common/exception.h` are no longer used here, and `runtime/failing_heap.h` is needed for the memory test. `<regex>` stays, presumably for the other tests in the file. The `AStoreErrorIsReportedOnce…` test still expects the box last in the log, so a registry error now has to travel back through `EditSearchPath` as a returned value. The search path edit tests check this by class name.

Elsewhere, anything still typed against the old `int` program signature needs a look, as does `FakeProcessServices`. Its `showingFails` may no longer have a user, and `ModulePath` now yields a `Result<Text>`, so the fake presumably has to fit that.